In the felt-tip pen stroke-colour test, the note on the first case describes the arithmetic wrongly: it says red reaches 255 right after the +40 boost. The expected values are correct, but the note should match them. The test file should also build without depending on indirect includes.

The first case in StrokeColourIsBoostedAndLightened starts from (200,100,50) and expects 0xFFFF7832, which is (255,120,50). The note says "red +40 -> 255, blue -20 -> 30, then +20 each", but 200 + 40 is 240, not 255. Red only reaches 255 because the later +20 takes it to 260 and it is clamped. Blue goes 50 → 30 → 50, and green goes 100 → 120, which matches the expected value. So the expectation is right and only the explanation misleads, and it could make someone think the boost step clamps. I reword the note to say red gets +40, blue gets −20, then +20 each, with red stopping at 255. I leave the numbers alone.

I also include <algorithm> directly. The file probably uses a standard algorithm helper such as std::min or std::max somewhere and currently gets it only through another header. That is fragile if gtest or another include changes, so I still need to confirm which call needs it. No test behaviour changes.